When a Lua coroutine is repeatedly force-yielded (for example by an instruction-count or line hook) while native code inspects it, such as debug.getinfo calling lua_checkstack, its stack top drifts upward a few slots with each stop. Eventually this ends in a stack overflow. Every resume should leave the stack top where the frame needs it, however many times the thread stops.

In forced_yield, when the instruction at pc is not an isIT instruction, the code sets L->top from ci->top before saving pc and calling lua_yieldk. ci->top is not fixed for the frame, though. While the thread is suspended, native code such as lua_checkstack reached through debug.getinfo may raise it. The next forced yield then takes that raised value as the stack top, any later growth stacks on top of it, and the top climbs with each stop until the stack overflows.

My fix is to recompute the top from the frame itself. That value is ci->func + 1 plus the maxstacksize of the closure's prototype, read through clLvalue(s2v(ci->func))->p. I assign it to both ci->top and L->top, so ci->top also returns to its proper bound and the growth does not carry forward. I leave the isIT case and the CIST_HOOKYIELD early return unchanged. I assume this path only runs for Lua frames, since clLvalue is only valid there, and I still need to check that. A test should yield a coroutine many times, calling debug.getinfo on it between resumes, and confirm that the top stays bounded and no overflow happens.